The selected serial port number lives in a process-wide global, and job stopping goes through a global request flag. Two upgrade windows or test fixtures in one process therefore share the port and each other's stop requests, and tests have to reset the global by hand. Each upgrade state should carry its own port choice and its own stop control, with no shared mutable state.

Right now the default dialog hooks read and write the port through SelectedPortNumber and SetSelectedPortNumber. On Windows the readSystemPort hook reads WIN.INI's Settings/Port into the global, using the current number as the default. startJob copies the global into JobInputs::portNumber, and stopJob calls the parameterless StopJob. Settings loading, the installation folder logic, headless mode and StartJob all touch the same global. That is why test fixtures keep calling SetSelectedPortNumber(0) in SetUp and TearDown. I want the port on UpgradeState as an atomic selectedPort, because the worker thread may read it while the window changes it. StopJob should take the state and ask that state's job clock to stop. With that, the hooks just read and write state.selectedPort and pass the state through.

One small detail: readSystemPort only uses its parameter inside the _WIN32 block, so I name it and mark it [[maybe_unused]] to keep other builds warning-free. Every other user also has to move: settings load and save, InstallationFolder's kept choices, the headless port fallback, and StartJob. StartJob should also resolve the device path once per job through the port map. After that the SelectedPort header include goes. Tests should check that loading settings fills state.selectedPort, and that stopping one state's job does not affect another state.